The container writer tests carry cases that cost more than they add. One test only runs where the host has /dev/full and silently skips elsewhere, so what it checks depends on the machine. The pass-through refusal table also includes writer states that probably end in the same refusal as states already listed: a writer whose file could not be created, and a third opened mode next to the two already there. I want the writer tests cut down to cases that each check something distinct and behave the same on every host, with no loss of the error and refusal coverage that matters.

Today passThroughRefused loops over a table of writer states, each with a flags value, a rotation switch and the result WriteData should give. Positive flags open the writer in one of three modes, and negative ones mark special states: -1 never opened, -2 closed, -3 a Create that fails on a path under a missing folder, -4 opened for reading. The -3 state expects Create to return 1 and then WriteData to return 2, the same result as the never-opened and closed rows. A failed Create probably leaves the object in the same state as one never opened, so that row adds little. The flags 3 row likewise expects 0, like flags 1. I am reading this from the expected values, not from the writer's internals.

writeErrorsOnDevFull creates the writer on /dev/full for three flag values and checks that WriteData gives 5 when written at once and 0 when records are held back, that FlushData and CloseFileForWriting give 5, that no bytes count as written, and that the object can then be reused for a normal file of 2355 + 37 bytes. Its weakness is the QSKIP when /dev/full is missing: on such a host the run passes without testing anything. writeErrors already causes a real write failure through CFileSizeLimit and expects CloseFileForWriting to return 5, which works without a special device, so I keep that as the one place write errors are tested rather than trying to copy the /dev/full test onto the size limit.

The work itself is small. I take writeErrorsOnDevFull out along with its slot declaration, drop the -3 branch from the switch, and shrink aStates to five rows: flags 1, flags 2 with rotation, -1, -2 and -4. The comment on the flags field must stop listing -3 or it will describe a value that no longer appears. Nothing else in the file should change, but the other test files are being trimmed in the same way, so this file should match their style.

The check I am least sure about losing is the reuse after a failed write. openStatesAndReuse probably covers reopening a writer after it is closed, but I still need to confirm it uses a writer that has gone through a failure, and not only a clean close. If it does not, that one check belongs in writeErrors, which already has a failing writer ready.

After the change the remaining tests should still show that every non-writing state, never opened, closed and opened for reading, refuses data with the expected code, that the writing modes, rotation included, accept it, and that a size-limited write makes the close report 5. The suite should give the same results on every host, with no skipped tests.